When a language file is applied to a form, the grid library's data-aware combo box should be localised like an ordinary combo box. Its display/stored-value items get translated, and the item the user had selected stays selected. Today it is not treated as a combo in that way.

The language reader already knows how to dress ordinary combo boxes. It replaces their items from Items_N attributes and leaves the current selection in place. TKxDBComboBox, the grid library's data-aware combo, probably isn't recognised by that path. Its items hold a display part and a stored value separated by a tab, as in "是\tY". Either its items go untranslated, or the rewrite loses ItemIndex. I'd rather route it through the existing combo handling than write a separate branch. The tab-joined strings are plain item text, so replacing them whole carries the stored value along, which a translator writes as "&#9;" in the XML. Exactly where the reader decides what counts as a combo still needs a look.

The test builds a TKxDBComboBox on the fixture form and names it cboGrid. It adds two tab-separated items and selects index 1, then applies Items_0 and Items_1. It should check that item 1 now reads "No\tN", with the stored value intact, and that ItemIndex is still 1.